Opening the product page in the settings centre with a large book (for example 20,000 products), or searching it by pinyin initials, freezes the window. The whole matching list is read and written into the grid before anything is painted. On long lists that takes long enough that the window stops answering.

The page should show its first screen of rows at once. The rest of a long list should arrive while the window keeps responding. Starting a new search must never mix rows from two searches. A failed query should leave the grid as it was. Select-all and the row count must stay correct while rows are still arriving.

Today LoadRows cleans the search text, calls the pure virtual QueryRows to get every matching row as fields, already sorted, and then FillGrid writes all of them into the grid in one go. For a big product list that is a single long stretch on the GUI thread. The query reads every shown column for every row, the sort runs, and every cell is written, all before the page can paint. Nothing in that path yields to the event loop, so the fix has to split the work.

I want to split the load into two steps. StartList runs the cheap part: the query and the ordering. It returns how many rows the list has, or -1 when the query failed. ListRows(from, count) then hands out fields for a slice of the list. A CSteppedFill object drives the writing. It writes at least some rows per step, and more while a time budget lasts. The number of rows to write before the page shows sits in a constant in the source file.

I keep a default for both virtuals, so pages that only override QueryRows still work. The default reads everything once into m_loaded and serves slices from memory. For that reason QueryRows stops being pure and returns an empty list by default. The product page overrides StartList to fetch only ordered ids, and ListRows to fetch the fields of one slice of ids. The search ordering that SortByMatch did on whole rows therefore has to work on keys alone. I pull it out into MatchOrder over a vector of MatchKey, which returns indexes. SortByMatch becomes a thin wrapper over it, and the product page orders its ids with it directly.

The edge cases take the most care. When a new load starts while a fill is running, I stop the fill before replacing the list, so two searches never share the grid. If StartList then fails, the grid keeps what it shows, but the interrupted fill still needs its finish handling so the count matches what is really there.

ListRows returns an optional. An empty optional means the book is closed, for instance during a backup copy, and the fill should ask again later. A row deleted since the list was built is simply left out.

There are now two counts. RowCount is what the grid holds so far, and ListedRows is the list's full length, which the title should show. Select-all is the awkward part. If it is ticked mid-fill, rows still to come must arrive ticked (m_bTickArriving). Any action on ticked rows has to wait for those rows first, which is what FinishTickedFill is for. Rows() now returns only what has been loaded so far, and IsFilling lets callers and tests check.

The header also has to expose SetFillStep, so a test or benchmark can change the step size. FillGrid takes the listed count and prepares the grid for it. The private members hold the fill object, the next list index to read, and the default's loaded rows.

Tests should check the following. The first screen is present right after LoadRows. The full list arrives after the event loop runs. A second search during a fill leaves only its own rows. A failed query keeps the previous rows and a correct count. Select-all during a fill ticks late rows. MatchOrder gives the same stable order as the old SortByMatch, with absent positions sorting last. The benchmark should also measure the longest unresponsive stretch, not only the total time.